The configurator has no editor for switch-type control devices. When a switch is selected in the controller view, nothing kind-specific appears, so its settings cannot be viewed or edited from the program. A switch editor is wanted, shown when a switch is selected, as other kinds will get later.

In TConfiguratorForm::OnCreate, the form attaches BalastFrame and ControllerFrame to the session, configs and tabs, then initializes Tabs. No kind editor is registered with ControllerFrame. Its SetKindFrame/ShowKindFrame mechanism exists, so selecting a switch shows nothing extra. The switch frame is its own class, and it reports through the controller frame's Report. So I construct it from the controller frame, attach it to the same UiSession_, ControllerConfig_ and Tabs, then register it under kKindSwitch. This keeps kind editors out of the controller frame, which only decides which one is visible and has it show the device.

This has to happen before Tabs->Initialize, like the other attachments, so the frame is wired up before any job or selection. Elsewhere, Report moves to public, ShowKindFrame calls ShowDevice(true) on a TKindFrame, and the switch document section is registered. A test should pin down that selecting a switch makes only the switch frame visible and fills it, with its panels hidden.